While a handler waits for a download or an update check, the window runs a nested Qt event loop, and waits can pile up inside one another. Closing the window in the middle of one gets messy. Pixquarry's GUI should never block or re-enter its event loop. Transfers, dialogs and message boxes should report back through callbacks from Qt's single loop.

Right now QtEventLoop::RunUntil pushes a QEventLoop onto m_waiting and execs it until done() holds. Wake quits only the innermost loop, and Quit sets m_quitting and quits every waiting loop. The header comment says this nesting exists so the window repaints while a handler waits. But nested waits only return innermost-first, and Quit has to unwind all of them when the window closes. Everything that calls into the loop has to cope with a false return. TransferEngine::Fetch and Run block on RunUntil, and CollectEnded calls m_loop.Wake after transfers end.

I am removing RunUntil, Wake and Quit from QtEventLoop along with m_waiting and m_quitting, and dropping the QEventLoop and vector includes. Keeping a nested loop behind a cleaner API would still leave re-entrancy in place. The callers have to turn into callbacks instead. The poll loop keeps a RunUntil of its own, no longer an override, for the command line's single outermost wait and for the tests. Downloader, HttpClient, dialogs and MessageBox become asynchronous, and the offline downloader and HTTP client fakes answer from a zero-delay timer. Tests should check that offline answers arrive through the loop rather than synchronously, and that Cancel stops them.